Audio decoders are coupled to the global library context and to the whole player object. For AMR, the factory looks up the current context and copies its loaded entry points. Anything that builds a decoder, such as a fuzz harness or a test, is therefore tied to that global state. Audio decoders should be creatable from just a PCM output and the AMR library functions they need.

Today CreateAudioDecoder takes the audio type and a CVXADecoder owner, and every decoder gets that owner. For types 4 and 5 it calls CurrentContext(), returns null if there is none, and builds the AMR-NB or AMR-WB decoder from six loose function pointers on the context (amrNbInit and the rest). The context is being reshaped: logging moves out, its fields become private behind accessors, and the AMR functions are grouped into an AmrLibrary with nb and wb parts. The factory reaching into the context no longer fits. The harness also currently patches context fields in place to wrap the decode functions.

I'll make the factory take an IPcmSink for decoded output and a const AmrLibrary pointer. Returning null when that pointer is null keeps the old "no context, no decoder" behaviour for types 4 and 5. G.711 and AAC get the sink too. The header include of VXAContext.h goes away. The decoder constructors need to accept a sink, and callers such as VXAPlayer_OpenSound probably pass the player as the sink plus context->Amr(). The fuzzer's RenewDecoder used the old signature and needs another look. Tests should check that types 4 and 5 with a null AMR pointer give null, that unknown types give null, and that AMR decoders use whatever entry points were passed in, such as the fuzzer's checked wrappers.